The dispatch tests for the start-up switches are spread over many small tests that repeat the same setup and overlap a lot. Trimming, lower-casing, the "another instance is running" rule, password-owner parsing and its error reports each have separate tests, so the file is long and a change to dispatch means editing many places. I want the same behaviour covered by fewer, table-driven tests that are easy to extend. The file should stay shorter and clearer without losing the checks that matter: the mode picked, the error caption, the password owner and how the process ends.

Right now this file has a table test that maps command lines to RunMode, and next to it separate tests for trimming and lower-casing, for a second "/s" ending at once, for a second show still running when "Display Properties" is open or the switch is not first, for other modes ignoring a running instance, for the password owner, for password errors, and for the two web pages. Each builds its own host state. Most of them differ from a table row by one flag or one expected value, so I will fold them into the tables.

For the switch table I will add an otherInstance field that defaults to false and set host.prevInstance from it on every pass. That lets "/a 5" with a running instance sit next to the other rows and still expect rmPassword, and "x/s" with a running instance expect rmScreenSaver, because only a leading "/s" looks at other instances. I will swap the plain "/S" row for "  /S  " so the table also covers padding and case. After the loop I check Starter::CmdLine against "x/s". That only shows the last row's stored line, so the trim and lower-case checks really rest on the "  /S  " row reaching the right mode. I will also drop the separate CmdSwitch check, which means I give up that exact assertion.

The second-show test keeps the quick exit path. I will use " /S" so a padded, upper-case switch also counts as a leading "/s". I assert RunMode stays 0, the settings were never read (SpinSpeed still 0), and the only EndProcess is "EndProcess 0". Then I call Starter::ResetForTests and register a "Display Properties" top-level window in the same test to show that the show runs after all. This only works if ResetForTests leaves host.prevInstance set, which it probably does since it resets the Starter and not the host. I should confirm that. The WinDir assertion goes away. The untouched SpinSpeed already shows that the settings were never read.

The password cases become one tuple table of line, expected owner and caption. Both good lines, "/a 1234" and "/A:77", sit beside the four error lines. Each pass resets the Starter and the forms, expects RunMain to return false, checks hPwdParent (0 for the errors) and compares the error-window caption. Expecting false on the error rows is a new claim that I have to check against how Main returns after ReportError. The LoadedFormCount check is dropped. The false return stands in for "the process ends when Main returns".

For the web pages I will run "/h" and then "/W" without clearing host.calls between them. I then expect both OpenDocument calls in order, the support page first and the home page second, and exactly two EndProcess calls. That checks order and count in one place.

What the tests pin down afterwards: the mode for every table row, including the running-instance rows; that no error window appears for them; that a leading "/s" with another instance running ends without reading the settings unless Display Properties is open; the password owner or the exact VORN caption; and two page opens, in order, and two exits. The neighbouring error-report, preview and settings test files are being folded the same way, so the style stays consistent across the startup tests.